There is no shared way to get the document type declaration of an XML file in the album code, such as the root name given by a DOCTYPE for delivery data. It is needed, and a bad file should report its parse error instead of failing silently.

The helpers header already covers small album chores like GetAlbumDbPath and the drawing-column keys, so that is where a function belongs that loads an XML file and hands back its DocumentType node. I load with XmlDocument::load on NativePath(path), passing an XmlParseError. A DOCTYPE line like "PHOTO05.DTD" names an external DTD that may not sit beside the data file, so loading must not go looking for it or validate against it. I think loading through XmlDocument::load already behaves that way, but I still need to confirm it. When the document fails to parse I call ShowParseError with the path and return a null node. A file that parses but has no declaration also gives a null node, with no message.

The header needs common/XmlDocument.h for XmlNode, and the source needs XmlHelpers for ShowParseError. A test should write a file with a DOCTYPE for "photodata" and no DTD present, and check that the returned node's name is "photodata". It should then write a malformed file, check that the result is null, and check through ScriptedMessageSeam that exactly one message was shown.